The helpers that feed synthetic keystrokes to the game, pressing a key as an event and holding or releasing it in the key-state array, live only inside this file, so other headless drivers cannot reuse them. Make them shared so every headless tool injects input the same way.

Right now this file defines pressKey and holdKey next to its globals (screen, level, currentWaypoint). pressKey builds an SDL_KEYDOWN event with state SDL_PRESSED and pushes it onto the queue. holdKey writes 1 or 0 straight into the array from SDL_GetKeyState, and only when the key is greater than zero and less than the reported count. Any other tool that drives the game without a window has to copy these. A copy could drift, for example by losing that bounds check, and the tools would then replay input differently.

I'm moving both functions into a shared headless module and including shell/Headless.h here. The other choice is to leave them file-local and duplicate them, which is the drift I want to avoid. The header has to declare both functions with the same signatures and behaviour, and the shared source file probably needs adding to the build for every tool that links it. I still need to check that no other file defines pressKey or holdKey, or the link will hit duplicate symbols. A test should confirm that holdKey still ignores key 0 and any key at or past count, and that pressKey still queues exactly one SDL_KEYDOWN.